Opening an options file that is really a FIFO or a device makes the window hang, because the read blocks until something writes to it. The window should refuse such a source at once with the usual read error. Scripts and tests that read ordinary files or special sources on purpose should keep working unchanged.

Today LoadOptionsFile takes only a path and an environment. It reads the whole file, checks it, and replaces env only when the file is sound. It throws EOptionsFileIO when the file cannot be read and EaFormEnvironment when it is damaged. The function has no idea who is calling it. So when a user picks a FIFO, it blocks on the read and freezes the window. The chart loader has the same problem and is getting the same fix: LoadChartFromFile gains a TReadSource argument.

I'll add a TReadSource parameter that defaults to AnyFile, which keeps every existing caller and test source-compatible. The window passes RegularFileOnly. That means including the atomic-file header where TReadSource probably lives. The comment has to say why the window passes it. I'm not changing the error contract: a refused source probably surfaces as EOptionsFileIO, the same way the chart loader's refusal is EChartFileIO, but I still need to confirm how the read helper reports it. A test should open a FIFO with RegularFileOnly and expect an immediate EOptionsFileIO with env untouched. It should also check that AnyFile still reads a normal file.